The updater window is hard to use without a mouse and without sight. Today Tab does not run through its controls in a sensible order, and a keyboard user gets no clear focus outline to show where they are. A screen reader hears the output selector's and progress bar's labels twice, or unnamed frames around them, and is never told why the update button is red or greyed out, nor when the update's status changes. The wanted window lets someone update a pedal by keyboard and screen reader alone, reading the steps in order and hearing each status change as it happens.

At present ContentComp builds its children in the constructor (labels, the selector inside MidiInterfaceClass, the update button, a plain juce::ProgressBar with a label attached above it, and Help), and lays them out in resized. It handles button clicks and change messages, and nothing more. It does not override key handling, focus or accessibility, so the order and the names a screen reader meets come from JUCE's defaults. progressChanged rewrites the label above the bar with the status, but nothing tells assistive technology that anything changed. showConnectionState colours and enables the update button, but the colour carries its meaning only for those who can see it.

I want ContentComp to own the keyboard and screen-reader behaviour of its panel. I'll set explicit focus orders on the children in reading order: description, step 1, the selector, step 2, update, progress bar, Help. The attached labels become inaccessible, and their text becomes the title of the control they name, so each is read once. The progress bar becomes a small UpdateProgressBar subclass, probably so it can expose its title properly. In progressChanged the status goes to the label, to the bar's title with a titleChanged event, and to announceStatus. I make announceStatus a public std::function, not a direct postAnnouncement call, so tests can listen in, and it is skipped when the status is empty. A describeUpdateButton helper sets the button's description wherever its state changes: in showConnectionState, when an update starts, and when it ends.

I also need a focus outline drawn only when the keyboard moved the focus. I'll use paintOverChildren plus a keyboardFocusShown flag, set through keyPressed and focusOfChildComponentChanged and cleared by mouseDown. Registering the component as a mouse listener on itself with children included lets any click in the panel clear the flag. Space and Return should press the focused button. createAccessibilityHandler gives the panel itself a role.

Other pieces have to move too. MainWindow needs to route Tab into the panel when nothing is focused. That happens at start and after the update greys out the button that had focus. MainWindow also needs a traverser that keeps greyed-out controls readable. MidiInterfaceClass should hide its unnamed frame. Tests should pin down the focus order, that each status change fires announceStatus exactly once, and the update button's description in the red, greyed-out and ready states.